The action index can file one record under several names, and a table's parent name can lead back to that same record, directly or through another table. When that happens, loading the actions follows the cycle name by name until the stack runs out. A second record with a table's own name, reached as its parent, can also free the first record while it is still being read. Either name should load the record safely. The cycle should be cut and reported once, and nothing should be left holding memory afterwards. Ordinary chains of parents must still inherit through every link.

Today the test fixture's StoreTables files each table in the controller's actionOffsets under the table's own name only. That means no test in this fixture can reproduce the real case where the index lists one record under several names. The e2e cases already do it through indexNames, with "ball" filed under six names. TearDown deletes the actors, deletes any Action whose reference count is zero, and closes the game stream. It never clears actionOffsets, so one test body cannot store a fresh set of tables per case and start clean.

The crash comes from how a parent is resolved. A table names its parent, the name is looked up in the index, and the record there is loaded and its parent followed in turn. If "box" is also filed as "c0" and names "c0" as its parent, every step looks like a new name while it reaches the same offset. Any guard that remembers names therefore never fires. The guard I want works on the record met again. I will probably key it on the record's offset rather than its name, so the cycle closes at the same point whichever alias loads the record first. The inheritance that would close it is dropped with one warning naming the table and the parent. The related fault is two distinct records that share the table name "kid", where the second is reached as the first's parent through "p". Storing the second under "kid" must not delete the first while the first is still being read. Both stay alive while either is held.

For the fixture, I will move the teardown work into a helper that the loop can call between cases. It also lets go of damaged actions through Action::ReleaseDamagedActions, and I need to confirm that function really frees what the cycle handling keeps aside. The helper also clears actionOffsets. StoreTables gains support for indexNames, falling back to the table's own name when the list is empty. A small Table builder keeps the cases readable.

The cases cover the edge orderings. In the first, the box is its own parent through "c0", loaded as "box" first. The second is the same setup with "c0" loaded first. In the third, "box" names "t1" and "t1" names "c0", so the warning names "t1". In the fourth, each table is reached only through an alias. There the box's parent is "m1", which names no Action in the map, and events follow parent names. The box therefore inherits nothing and only "box97" runs.

For each case the test should pin down several things. Every actor gets an Action. Exactly one warning is logged, with the exact text. Under either name the Action is named "box". The parent chain ends, checked with a bounded walk. Keys 97 then 98 run each expected script exactly once. After the helper runs, the action map is empty, so no two Actions hold each other, and no error was logged.

I also want a plain chain kept honest. With kid, mid and dad, each name appears in the key-down map. Key 97 on kid runs dad's script. Kid's own draw script wins over dad's, while mid's draw runs dad's. For the duplicate-name case, the test checks that key 97 runs "first", that no warning appears, and that the map is empty after the helper runs.